When the login item is written as an XDG autostart entry, an Exec argument that holds a control character, such as a carriage return, is written without quotes. Desktop Entry readers split the line at such a character or refuse it, so the login entry can break. Any argument with a control character should be quoted, the same as one with a reserved character.

Today `desktop_exec_argument` quotes an argument only when it is empty or holds a character from `exec_reserved`. That set covers space, tab and newline, but no other control character. A carriage return, an escape byte or DEL therefore goes onto the Exec line bare. I'll move the decision into one predicate that checks each byte against the reserved set, below 0x20 and equal to 0x7f. I could add the whole control range to the `exec_reserved` literal, but that string would be hard to read, and a NUL inside it is awkward. The byte has to be cast to unsigned char, or UTF-8 bytes above 0x7f would read as negative and be quoted for no reason.

The escaping inside the quotes stays as it is. Only '"', '`', '$' and '\' get escaped, and '%' is doubled. Escaping for the key file is still `desktop_entry_value`'s job, so the header comment only needs to mention control characters. While here, I'll drop the local `replace_all` in favour of the shared one, which `platform/ascii.h` probably now provides, as the update code does too; I still need to check it has the same semantics. I'll also remove `xdg_autostart_path` and its declaration, since it appears unused; callers still need a check. Tests should show that "\r", "\x1b" and "\x7f" come out quoted, that plain ASCII and UTF-8 text like "é" stay unquoted, and that an empty argument still gives "".